Loading a message file touches every id several times: once to narrow it, again to work out its number and index hash, and once more to probe the index when the entry is stored. The same hash and number arithmetic is also written out in several places. Loading should take each id's number and hash in one pass and probe the index once, with the same results as today.

Right now `message_cut_entry` narrows the id with `message_narrow_in_place`, or with `message_convert_marked_ids` when the id is too long. It hands back the id, the text and the within-limit flag through separate out-pointers. `message_insert_loaded` then walks the id again to build the FNV hash and the signed-byte sum. It probes for a duplicate, and on success `message_index_put_hashed` probes a second time. `message_hash` and `message_calc_message_id_magic_number` each carry their own copy of that arithmetic.

I'll make one per-byte helper for both values. The normal path narrows and digests in a single loop that stops at the first zero byte. The long-id path still goes through `message_convert_marked_ids` and digests afterward. `message_cut_entry` will fill one result struct, and `message_insert_loaded` will take that struct. When the probe misses, the empty slot it ends on is where the new entry goes, so I can fill it directly and bump `count`. This depends on the guard before it, probably the capacity checks, ruling out any need to grow; that needs a look. Tests should pin down that magic and hash from a cut match `message_calc_message_id_magic_number` and `message_hash`, including bytes above 0x7F. They should also check that duplicates keep the first entry, that over-long ids and empty texts behave as before, and that index `count` stays in step.